When a game plays background sound and no player is configured through FOLIO3_SOUND_PLAYER, the program should still find a sensible player on Linux. It should first ask the desktop which application handles the file's MIME type and run the program named in that application's desktop entry. If that choice is unusable because its program is missing, it should fall back to a common command-line player found on PATH. If nothing fits, it should report that no player was found. Users should not have to configure anything to hear sound.

FindSoundPlayer already honours the FOLIO3_SOUND_PLAYER variable and turns it into a command ending in "%f". Without that variable, the missing piece is lookup through the desktop. The standard way is to run xdg-mime asking for the default application for the MIME type, locate the desktop file it names under XDG_DATA_HOME's applications directory, and read the Exec key. Only the Exec in the [Desktop Entry] group counts. Later groups such as [Desktop Action x] have their own Exec lines, and I must stop before those. Field codes like %U or %F must become the single-file placeholder "%f", because we pass one local file. "tuner --play %U" should therefore become tuner, --play, %f.

The desktop's answer can be stale. If the Exec program is an absolute path that does not exist, or a bare name not on PATH, I treat the choice as unusable rather than returning a command that will fail. I also fall back when xdg-mime itself is absent. The fallback is a short list of common players tried in order, and I check each against PATH the same way. mpg123 run with -q is one of them. When no player is found for a type such as audio/midi, the result stays Empty().

The test builds a private bin directory containing stub xdg-mime, tuner and mpg123 scripts and points PATH and XDG_DATA_HOME at the temporary tree. Restricting PATH to that directory keeps real system players from leaking in. Three cases need pinning: the default is resolved through its desktop entry, a missing program falls back to mpg123 -q, and nothing matching gives an empty result. The test must restore PATH afterwards and unset XDG_DATA_HOME.